The test suite for the parallel-port library has grown harder to read than it needs to be. It carries includes it no longer uses and looks up the same exported function twice. A long inline lambda buries the point of the patience test. Checks that belong together are spread over several lines. The patience test also only proves that a caller blocking the real-time signals is still woken; it should prove this for a caller that blocks every signal. I want the tests shorter and clearer, with their failure messages still useful and that stronger guarantee pinned down.

The includes come first. Nothing in the file still calls into <cstdio> or needs <linux/ioctl.h> directly. The ppdev header brings in the request codes the fakes compare against, such as PPEXCL. So I drop both, and the build will tell me if I am wrong.

In the claim test, four separate EXPECT_EQ lines check Count and then three Claim calls. Their order matters, because the fake kernel records what each claim does. I want one comparison of a vector built from those four calls against {4, 1, 1, 1}. The subtle point is evaluation order. Inside a braced initialiser, C++ evaluates left to right, which is not true of ordinary function arguments. So the braces keep "counted, then claimed in this order", and I say so in a comment so nobody turns it into a call. Class template argument deduction needs every element to have the same type. Count and Claim probably both return int, and the compiler will reject the line if they do not.

The patience test blocks only SIGRTMIN through SIGRTMAX before calling CallWithPatience. A real caller might block everything, and the wake signal still has to get through. Filling the whole set with sigfillset is the stronger case, and it is the one I want the test to hold. SIGKILL and SIGSTOP can never be blocked. The C library probably drops the signals it reserves between SIGSYS and SIGRTMIN from any mask handed to pthread_sigmask, so filling the set is harmless. The saved `callers` mask is still what gets put back afterwards. The check that RealTimeSignals() is unchanged across the call stays as it is.

The second half of that test has a fourteen-line lambda that walks the thread's mask and collects every signal left open. It skips SIGKILL, SIGSTOP and the library-reserved range by jumping from SIGSYS to SIGRTMIN. That walk reads better as a small named helper next to RealTimeSignals, with the comment about the reserved range moved onto the helper. The lambda then just assigns its result, counts the try and returns -EINTR. The point still holds that a returned -EINTR from the call itself is not retried, so `tries` must be 1.

The check on the open signals is an ASSERT on the size followed by an EXPECT_GE on the first element. ElementsAre(Ge(SIGRTMIN)) says the same thing, that exactly one signal gets through and it is a real-time one. It needs no ASSERT to guard the index, and on failure it prints the whole vector, which is what I would want to see. I keep the message "only the wake signal gets through".

In the built-library test, the InByte pointer is cast from dlsym once inline, and then looked up again further down for the bound-program section. I look it up once, before the stderr capture, and reuse it in both places. The captured message about address 0x2F8 and the 0xFF result stay the same. The test should go on pinning the count-then-claim order and the results of those calls, the wake of a fully blocked caller with -EINTR, the restored real-time handlers, one try only, and a single real-time signal open during the call.